The output format in a job profile holds the translated "keep original format" sentence whenever the user keeps each photo's own format. That ties saved settings and internal logic to the interface language. The profile should store a fixed, language-independent value instead, and the translated sentence should be used only for display.

Today `ParseFormat` turns the document's "Original" into `CUserProfile::KeepOriginalFormatText()`, and `WriteFormat` turns that translated text back into "Original". So `OutputFormat` holds a translated sentence in memory. Every check compares against that sentence: the rename preview, the panel's combo handling, and the tests. A language change or retranslation breaks the match. The combo also stores row indexes and looks up the coder through them, and it keeps a hard-coded multipage list.

I'm making the stored value a fixed text, `SOutputOptions::KeepOriginalFormat()`, which is "Original", along with a case-insensitive `KeepsOriginalFormat()` check. The value is already the document's own spelling, so parse just passes the text through and write passes it through `Escape`, and neither needs a mapping. Callers that compared against the translated text switch to the new check. The combo item data becomes the coder itself, and the keep-original entry carries the fixed value. Tests should confirm that a script with "Original" reads back as `KeepOriginalFormat()`, and that writing it produces "Original" again.